The table-status list builds its SQL right where it is needed. It glues the hidden table codes into a text filter and sends the whole statement through the hotel server's generic query call. The same is done by hand in the data loader and the session code. Tests have to match long SQL strings word for word to answer them. The table-occupancy lookup should instead be a named request on the hotel server that takes the hidden codes as numbers. Then the SQL lives in one place, and tests can answer the request directly.

Right now statusList calls hiddenTables. That splits TavoliIgnorati on commas and keeps each piece that TryCLng accepts and that has no dot. It turns those pieces back into text joined by ", ". statusList then builds a NOT IN filter from that text, adds it to a long SELECT that joins TAVOLI with itself on TAVPRINC, leaves out rows whose TAVTEMP is 'S', orders by CODICE, and passes it all to OpenQuery. The only thing keeping anything but numbers out of the statement is that text round-trip.

The neighbouring code is already moving to typed requests on the server: Waiters, MainTableOf, StoredTableLines, SoldOutDishes, TableSubAccounts, MissingRestaurantData. So I will give it a TableOccupancy request that takes a QList<long>. hiddenTables will return the parsed codes as that list, and the server will own the query and the filter. The SQL shape and the check that the list might be empty move to the server, and statusList just passes the list through. I keep the parsing of TavoliIgnorati here rather than asking the loader for its list, because the dati field is still a string. The loader keeps it as joined text, probably because other code reads it. A piece like "3.0" or "abc" still hides nothing, as before.

The server probably needs a TableOccupancy method that returns the same columns as before. The test double probably needs a slot that records the codes it receives. A test should check two things: that statusList passes exactly the valid numeric codes, with non-numeric or dotted pieces dropped, and that an empty hidden list passes an empty list and still gets the full occupancy back.